Two graphics test files each carry their own copy of the helper that finds an X window by its title with xdotool. One copy is hard-wired to a single title. Window lookup should live in one shared place, so the screenshot tests find windows the same way by any title and stop drifting apart.

Right now the printed-copy test has a file-local find_window(const char*) that runs "timeout 10 xdotool search --name '<title>'" through popen, reads one unsigned long with fscanf, and returns 0 on any failure. The graphics-program test has a near-identical find_window() with the 'KESTA GRAPHICS WINDOW' title baked in. They are the same logic twice. I'm moving one version, taking a std::string title, into kesta::testing inside the shared gsystem test support header, next to PageFixture. It has to be inline because it is a non-template function in a header included by several translation units. The header also needs <cstdio> for popen, fscanf and FILE.

Both test files then include that header and call testing::find_window with their title. The graphics-program tests pass "KESTA GRAPHICS WINDOW" explicitly. The behaviour stays the same: 0 still means no window, whether popen fails or nothing parses. The title is still pasted between single quotes, so it must not contain a quote. All three call sites use plain uppercase titles. The existing screenshot tests should pass unchanged, since their width assertions show the window was found.